Downloads and uploads of file content are held in memory whole. A read builds the entire file, or the entire requested range, as one string before replying. A write takes the whole request body before anything reaches disk. A multi-gigabyte file can therefore push the emulator's memory up by its full size. Both directions should stream, with peak memory bounded no matter how large the file is. While at it, the "Dest-File" folder should be percent-decoded by us, with malformed encoding rejected. Integer fields such as "redundancy" and "attr" should be rejected when they don't fit 32 bits, not silently truncated.

Today `Read` opens the file and stats it for its version. It then calls the local `ReadBytes` helper, which allocates a string as long as the file or the range and fills it with `pread` in a loop. On the upload side, `UploadOffset` parses "Content-Range" and checks that the announced span equals `q.RawBody().size()`. `Write` then hands `RawBody()` to `m_s.files.WriteContent`. Both paths need the whole payload resident, so memory grows with file size.

For downloads I stop materialising bytes and return a file span instead: `reply.file = ApiReply::FileSpan{file, offset, length}`. The response layer can then copy from the descriptor in chunks. The descriptor has to outlive the handler, because the body is sent after `Read` returns. So I move the `UniqueFd` from `OpenFile` into a `shared_ptr<const UniqueFd>` that the span shares. The If-Range logic stays as it is: a mismatched validator still yields the whole current file, and a good range still yields a 206 with the same Content-Range text. `ReadBytes` then has no callers and goes away.

For uploads, the two `filesvc/content` registrations for POST and PUT become streaming routes via `r.Stream`, so the body is not buffered before the handler runs. `Write` passes a reader lambda over `q.ReadBody(out, n)` into `WriteContent`. The Content-Range check can no longer compare against a known body size. So the parser becomes `RangeOfUpload` and returns an offset plus an optional expected length. With no header, the length is empty and means a whole new file of any length. With a header, it is last − first + 1. I compute that in unsigned arithmetic, because "bytes 0-9223372036854775807" spans one more than int64 can hold. The files layer now has to enforce that the streamed body is exactly that long. It also has to accept the reader callback. That part lives outside this file and needs its own look. Rejection of an out-of-order range (`*last < *first`) and of unparsable numbers stays here.

"Dest-File" is currently returned as-is. The old comment assumed cpp-httplib had already undone percent-encoding of header values, but the value arrives encoded. I decode it with `RequestHead::Decode(header, false)`. The `false` flag probably means '+' is not read as a space, which fits a header rather than a form. A failed decode becomes a 400 with `kBadField` and the message "bad percent-encoding in \"Dest-File\"". An empty header still gives `kMissingField`.

`MakeDir`, `Redundancy` and `Visibility` cast `Q::Int` results to int with `static_cast`, which quietly wraps large values. I switch them to `Q::Int32`, which range-checks and reports the field as mistyped. The default of 0 for "redundancy" is kept.

Tests should pin down several things. A multi-GiB upload and download through the real TLS server should keep peak RSS growth under a small bound, measured by resetting VmHWM via clear_refs and comparing against VmRSS. The bound needs to be looser under AddressSanitizer, whose quarantine keeps freed TLS buffers resident. Tests should also cover a Content-Range whose body is shorter or longer than announced, the maximal int64 span, the 206 and If-Range paths still returning correct bytes, a percent-encoded Dest-File with a space or non-ASCII name, a malformed escape such as "%G1", and an "attr" just past the 32-bit limit.